The mail-bomb state and the pending Hudson update state live as loose fields on the global `Run` record, next to an unused command-kind field. They belong to a single mail session's work, not to the whole program run. Carry them on the session that tosses and ends the run, and make the packet-toss tests read and reset them from there. The mail-bomb behaviour must not change.

Right now `tossPacket` sets `run().mailBombFlag = 1` together with `breakFlag` once the written netmail, minus answers, reaches `maxNetMsgs`. It then checks that int to roll back the packet and rename it to a mail-bomb name. `tossDirectories` skips its newline when the flag is set, and `endOfRun` logs "Mail bomb protection" from it. `msgbaseUpdatePending` also sits on `Run`, and `commandKind` seems to be dead. These are per-session facts, so I'm moving `mailBomb` and `msgbaseUpdatePending` onto `MailSession` as plain bools next to the commit they go with. `endOfRun` already receives the session. I'll delete the `CommandKind` enum and `commandKind`. `breakFlag` stays on `Run` because it is a `sig_atomic_t` that a signal handler can reach, and the session can't serve that role.

In the packet-toss tests, every `run().mailBombFlag` becomes `runScope.session().mailBomb`. In the limit test I assert that it is true and that `breakFlag` is 1. In the tests for a second bomb and for an unrenamable bomb, I reset both values to false/0 before the next toss. If either were left set, the next toss would stop at once. Other code that writes `msgbaseUpdatePending`, probably in the Hudson code, still needs a look so it writes to the session.